Dragging the editor's corner to resize it is sluggish at large sizes, worst on a 2x display. There the backdrop is re-rendered up to once per frame during the drag, and each render is very slow. The resize should stay fluid by showing the previous backdrop stretched while the size keeps changing, then render it once at the final size after the drag stops.

Today paint() throttles by time. If the cached image is valid, the look is the same, and less than backdropMinRebuildIntervalMs (one 60 Hz frame) has passed since lastRenderMs, it stretches the old image and queues a deferred repaint. Otherwise it calls updateBackdropCache. So a long drag still renders about once per frame. At the largest size on a 2x display one render takes the better part of a second, which stalls the drag. I'll extend the benchmark with a 2400×1400 case at scale 2 so that cost is measurable.

Making the throttle interval longer would still render in the middle of the drag. I'd rather debounce on the area itself. I track lastSeenContent and lastAreaChangeMs, and stretch while the area has been still for less than backdropResizeSettleMs (100 ms). Each such paint schedules a repaint for the remaining time, unless one is already pending. The callAfterDelay logic moves into scheduleBackdropRebuild, guarded by rebuildPending. updateBackdropCache sets lastSeenContent so that the first resize step counts as a change. The test should drive a 12-step drag and require no renders during it, the unchanged image, and stretched pixels near the corner. After the drag it should require exactly one render at the final content size.